Decoding radical-table text from EUC-JP into wide strings always goes through the general encoding conversion, and it does so for every line. That is slow on large tables. Common lines should decode faster, with exactly the same results as before and with the existing fallback kept for anything unusual.

Today `decode` copies each piece of text into a std::string and hands it to the general conversion, which reports failures through Encoding::convert. When the table's encoding is EUC-JP and its internal encoding is WCHAR_T, nearly every line could instead go through a table-driven EUC-JP decoder that yields the same characters. I add that path only when both encoding names match, compared case-insensitively with strcasecmp, and only when wchar_t is 4 bytes. That 4-byte check probably reflects an assumption that the decoder writes UTF-32 code points.

I size `out` to the byte count, which holds because each EUC-JP byte sequence yields at most one wide character. An empty input needs a null pointer rather than &out[0]. A negative return means the decoder declines the input, and then the existing general conversion runs unchanged. Tests should compare the fast path's output against the general conversion across valid, invalid and empty input.